After a calculation, the result screen shows the tithi, when it began and ends, and the karana, but nothing more of the day's panchanga. People want to see the weekday, nakshatra (with its pada), yoga, sunrise and sunset, moonrise and moonset, month and samvat there too. These should follow the chosen language and be readable by screen readers.

A DayPanel already exists that tells vara, nakshatra, yoga, karana, sun and moon times, masa and samvat. Its values are plain QLabels, though, and frmMain never places it on the result screen. I mean to put it on the ResultPanel as a section of its own that spans both columns. It goes below the tithi's lines and above lblResultZone, each set apart with startGroup. I then fill it from cmdCalculate_Click and from ComputeOnNamedZone, using the entered moment's Julian day UT, the place and the clock, so a named-zone reading shows the same times as the lines above it. The values become ValueLabels to match the other result lines. Because the line above already carries the accessible name "Karana", the day panel's karana value needs its own name that mentions its end. The panel as a whole needs an accessible name too.

The Hindi language test should check real values, not just captions. For the known moment in January 2024 at 17:00, the vara should read गुरुवार. The Moon sits near 266° sidereal, which falls in the last pada of Purva Ashadha, so the nakshatra should begin with "पूर्वाषाढ़ा, चरण 4, ". I check only that prefix, because the end time that follows depends on the ephemeris and I don't want the test to break on it.